The dispatch tests have no case for a call that was stored while its owner was offline. Such a message carries an XEP-0203 delay element ahead of the body. The owner needs four things from it: the sender, the id, the delay stamp and the body. A test should show that all four survive dispatch intact, even when the body is not the first child.

The parameterized dispatch suite feeds raw stanzas in and checks two recorded outputs. The first is a ReceiveData line with the re-serialised stanza, with single quotes turned into double quotes. The second is a Message line, pretty-printed with CRLF after each child. The existing message cases have only a body, or a body with invalid UTF-8. None has a sibling element ahead of the body, and none has attributes like from, to and id on the message. An offline-stored call arrives with a delay element first. So whatever reads the body must not assume the body is the first child. I want a case that pins this down.

I am adding a TDispatchCase modelled on the real shape. It has a from address with a resource, to and id attributes, and a delay in the urn:xmpp:delay namespace with a fractional-second stamp and text content, followed by the colon-separated call body. The expected outputs keep the attribute order and the delay's text. They put the delay and the body on separate CRLF lines in the Message form. If the dispatcher currently drops or reorders children, this case exposes it. Whether any parsing code needs fixing still needs a check against the actual dispatcher. This test only fixes the outcome.